Saving an edited view to the database, either with the Save command or when closing the window, can silently overwrite a different module already stored there. Users should be asked before another stored module is replaced. Answering no should leave the database untouched and keep the window open.

Today intCommandSave in frmOrvView applies the pending edits with intSystemEditApply and then goes straight to intDocument2DB. The close path in Form_QueryUnload takes the transfer lock and calls intDocument2Default, which writes to the database for database, new and MCF documents. Neither path checks whether the target record belongs to another module, for example after the serial has been edited. I want a shared confirmation, docwindow::mayStoreOver, that runs after the edits are applied. If the user says no, it returns false and the caller returns -1, so the save is abandoned or the window stays open. The close path only asks when savesToDatabase is true, because module, BIN, HEX and archive saves do not touch the database. The TR view needs the same change. Both document classes need savesToDatabase, which intDocument2Default should then use itself so the two stay in agreement.

After a successful database save, strSourceSerial should follow strSerial. That probably lets the check see the stored record as the document's own, so the question is not asked again. Tests should cover three things. First, a serial that collides with another stored module triggers the question. Second, answering no leaves the database unchanged and cancels the close. Third, a second save after answering yes saves without asking again.